The spreadsheet export of a list is awkward to work with. The header's texts (period, filters, title) sit in the first rows above the table, then a blank row, then the captions, then the records. Sorting and filtering in a spreadsheet therefore need manual cleanup, and columns are often too narrow for their dates or caption words. The wanted result: the data sheet holds only one caption row and one row per record. That caption row stays frozen and carries a filter. Date columns show dd.mm.yyyy in full. The header texts go on a separate sheet named "Параметры", with each label beside its value and plain counts stored as numbers.

Today the exporter writes the header items onto the worksheet in print order. It puts the captions after a gap and the data below them. The existing test reflects this. It finds the caption row as "last row minus 120" and expects "C :  01 - Январь 2018" in row 1. It only checks that "dd.mm.yyyy" appears somewhere in styles.xml, not that the date cells actually use it. Nothing controls column widths beyond what the template gives, so a date column laid out narrowly on paper can show as hashes in a spreadsheet.

I want the data sheet to be a clean table. Captions go in row 1 and records follow, with a frozen pane at ySplit 1 / topLeftCell A2 and an autoFilter spanning A1 to the last record row. The header texts still matter, because they say which period and filters produced the list. So they move to a second worksheet called "Параметры" instead of being dropped. I could keep them above the table and freeze lower, but then the autofilter range and sorting stay fragile. A separate sheet avoids that.

The printed header is a scatter of positioned items, so I need a layout step that the exporter can call and that is testable on its own. I'll put it in a small namespace, xlsx_layout. headerLines groups items into lines by their top position, then orders each line left to right. Positions that differ only slightly, such as 10 and 10.1, or 31 and 31.4, belong on one line. 35.2 starts a new one. This yields "label : value" pairs side by side. countIn decides which header texts become numeric cells. "12" and "0" qualify. "---" does not, and neither does "007", since a leading zero must survive. A long digit string like a taxpayer number must also stay text, so digits alone aren't enough and I need a length bound.

Column widths come from columnWidths(table, mmPerChar). Each width must cover the caption's longest word, so "Организация" fits whole without demanding the full caption on one line. It must cover values as the sheet displays them. A whole day uses dd.mm.yyyy, at least 11 with padding. A date with a time uses dd.mm.yyyy hh:mm, at least 17. The width must never drop below the template's width converted from millimetres. isWholeDay treats a QDateTime at exactly midnight as a day, but not 00:01. Otherwise midnight timestamps would get the longer format. Since the exporter streams rows, I'll also expose captionWidths, widen and fitted so widths can be built incrementally rather than by a second pass. Null QVariants must be skipped when widening.

On the exporter side, the date cells' style index must resolve to a dd.mm.yyyy numFmt. Amounts remain plain numeric cells. The workbook needs a second sheet entry with the "Параметры" name, and the cols element needs per-column widths.

The tests should check the whole sheet. That means exactly 121 rows, the first keyed 1, and the captions in row 1. "Январь 2018" must be absent from sheet1 and present in sheet2. They should also cover the frozen pane and autofilter, and per record the date serial with its style resolved through cellXfs to dd.mm.yyyy. To do that I'll add helpers: sheetRows maps row number to XML. styleFormats maps each cellXfs index to its format code, seeded with built-ins 0 and 14. Unit tests on xlsx_layout should cover line grouping, the countIn cases and the width minima without going through a zip.